The same problem note reads differently depending on where it appears. The command-line output quotes the file path, the summary does not, and folder-scan problems quote it in yet another way. I want every note to name its file in one consistent form. Summaries should still group identical reasons together.

Right now a note is plain text plus a source path. Each place that prints a note guesses whether the text already names the file. This file's local `noteLine` checks for either the native or the raw path and otherwise prefixes the bare path. `printNotes` checks only the native path and prefixes a quoted one. `FolderScanResult::problems` writes `QuotedPath` straight into its sentences. Substring checks like these are fragile, and the three forms disagree.

I'll have note texts carry a `sourceMark` placeholder where the path belongs. A single shared `noteLine` will then render it. That means dropping the local copy here, calling the shared one from `printNotes`, and building folder-scan problems as notes through `problemNotes`. `Message::warn` goes through `MessageNote::about`, which I still need to check. `reasonOf` must also turn the mark into "…", ahead of the quoted-path and number replacements, so that notes differing only by file still group together. The existing "…: " trim stays in place. A test should pin down that a marked and an unmarked note render alike, and that two such notes for different files give one reason.